Kept receipts and send marks are filed under a digest of the database path string, so one database reached by two spellings (for example "localhost" vs "127.0.0.1", or as the server resolves it) gets two folders. The server's own databases should get one key that follows the database itself, and receipts already kept under the old key should be found.

Today `KeptReceiptFolder` puts receipts under "sent-receipts/<key>/<FormID>", and the key is a SHA1 of the raw `databasePath` text. The production and demonstration databases number forms alike, so some key is needed. But the same file reached on the same port through "localhost" or "127.0.0.1", or by a path the data layer resolves, hashes differently. A receipt or mark kept under one spelling is then missed when the next send asks under another. Normalising the string alone is not enough, because only the database knows which file it really is. So for names that this server's configuration gives (`ServedDatabaseName`), I key on `DatabaseIdentity`: the file as Firebird resolves it plus its creation time. Each name is asked once per process and cached behind a mutex. When the database cannot be reached, the key falls back to the name, and any other database keeps the name digest. `KeptDatabaseFolder` exposes the folder so send marks share it.

The old name-keyed folders must be migrated. I move entries one by one into the identity's folder, leave an entry in place when the target already holds one, sync both folders, and remove the old folder only if it is empty. Splitting names has edge cases: URL schemes, IPv6 brackets, drive letters and embedded paths. Tests should pin down that an unserved path still keys by name, and that a served database moves its old entries under the identity's key. The server start also gets a background retry for sends it could not settle, and that needs a look too.